When compacting the database at start-up runs out of disk space, the error is blamed on the source database and does not name the file that could not be written. A full disk should be reported against the target copy being written, with that file's path in the message, and the working database should stay untouched.

In CompactDatabase, after the step fails, atTarget decides whose failure it is. Right now only SQLITE_CANTOPEN counts, along with SQLITE_IOERR when refusedRead(db) returns SQLITE_OK, meaning the source still reads whole. SQLITE_FULL falls outside both, so a full disk is charged to the source even though the step writes only the target. The step does read the target too, which is why IOERR needs the source re-check. A full disk can only come from writing, so it belongs to the target without any re-check, and I add it to the condition next to CANTOPEN.

For the file to be named, the SQLITE_FULL case in causeOf has to pass its text through namingFile. That puts the path after the message text, so the commit test's endsWith check has to become contains. The start-up test should fill the disk and check that message 3026 names inddata.tmp. It should also check that the database image is unchanged.